Building RunCommand and the other places that set up spawn redirects with brace lists that fill only the operation and target of StdRedirect is fragile and probably trips stricter compiler warnings. I want those redirects built in one clear way that names the operation and target and keeps every other field at its default, with unchanged behaviour.

In RunCommand, stdin goes to the null device and fds 1 and 2 are dup'd from the pipe write ends. Each StdRedirect is made by aggregate brace initialisation with only the op and target, relying on those being the first two members and leaving path, flags, mode, toEnd and source to their member initialisers. This probably draws missing-field-initializer warnings, and it quietly breaks if the member order ever changes. The same pattern appears in the detached-spawn helper, RunProgram and the spawn tests, so all of them need the same treatment.

I'll add a static StdRedirect::Of(op, target) that default-constructs, sets op and target, and returns, so source stays -1, mode 0666 and toEnd false. A constructor would make the struct non-aggregate and might disturb other places that build it, and designated initialisers would need a newer language standard. Callers still set source, path or flags afterwards as they do now. The existing spawn tests for redirect order and failed starts should still pass once their redirects are built with Of; a small check that Of leaves the other fields at their defaults would be worth adding.